Opaque pictures stay in system memory twice after they are drawn: once as decoded pixels in their store, and again because the GPU texture keeps those same pixels alive. For shows with many large photos this wastes memory that the picture budget must account for. A picture without alpha whose store can decode it again should leave memory once it is on the device. If the device is lost, it should be decoded again and still draw correctly. Pictures with alpha must keep their pixels, because the sole-picture opacity check reads them.

Right now LayoutImage asks the picture for a Bgra32 mip level, falling back to level 0, and hands that bitmap to T3DDrawer::TextureFor. TextureFor keys the entry on the bitmap's address, and the texture holds a reference to the bitmap. The store also holds its decoded levels and counts them in TPictureBudget. Once the pixels are uploaded, nothing but a device loss ever needs them again. Even so, they stay resident for as long as the texture lives, and for an opaque JPEG nothing else reads them.

I will not reuse TextureFor for this. Its key is the bitmap pointer, so once the pixels are forgotten the key is gone. The next frame would decode the level again just to look the texture up, and that defeats the point. So I am adding a second entry point, PictureTextureFor. It finds the texture by owner, store and requested level. In TImageTexture the bitmap pointer stays null and two fields are added, store and level. On a miss it fetches the level the same way LayoutImage does now. It builds a mipmapped TBitmapTexture that also holds the store, so the texture can ask for the pixels again after a loss, and it passes a forget flag. The flag is set only when the store's native format is not Bgra32. Whether the store can actually make the level again is left to the store's Forgettable/ForgetLevel, so in-memory stores keep their pixels. Tinted text keeps going through TextureFor, because its premultiplied white bitmap is derived in the drawer and has no store that could rebuild it.

Several places have to change along with this. LayoutImage now takes the texture's size for kx and ky, because the texture's pixels may be null. out.level becomes whatever the texture still holds, which may be nothing. Opaque takes a pointer. A store whose native format is known and not Bgra32 is still judged opaque before the pointer is touched. A null pointer past that point means not opaque, so the probe backs off rather than dereferencing. This path only returns true for pictures without alpha, and those are exactly the ones that may have dropped their pixels, so I still want a look at whether any other caller of the level assumes it is non-null.

The edge cases are a store that cannot give the requested level, which falls back to level 0 as before, and one that makes no 32-bit level, which returns null so the image is skipped. Device loss is the other: after ReleaseResources the texture must re-upload from a fresh decode of its store. A picture with alpha must never be re-decoded, since its pixels are still there.

The test needs a store that decodes on demand at any level, is redecodable, and counts its decodes. It fills each pixel with red from x and green from y, scaled by the level, with blue fixed at 0x40, in both Bgr24 and Bgra32. After UploadAhead, the opaque texture's pixels must be null while the alpha one's remain. The budget must grow by exactly the alpha picture's pitch times 30 rows. Asking again must return the same texture.

The test then draws both pictures twice, the second time after ReleaseResources, and checks sample pixels against the gradient. It also checks that the opaque pixels are gone after each draw. At the end, the opaque store must have decoded twice and the alpha store once. Alongside it goes a store-level test: JPEG and rotated JPEG stores forget a level and give back identical bytes, while an in-memory store refuses to forget.